The ASCII text helpers have nothing for checking whether a string is all digits or all letters and digits, for stripping everything except those characters, or for replacing a substring in place. The new web-services and transport code needs these when it checks and normalises values such as codes and numbers, so each caller would otherwise write its own loop.

Today this file only has case-insensitive search and trimming, and the header's only character test is IsBlank. The callers I am about to port probably need to validate and clean up strings such as numeric codes and document numbers, and to patch text in place. So I am giving the header IsDigit and IsLetterOrDigit, which are restricted to ASCII ranges on purpose so locale and signed-char issues never come in. Alongside them I am adding AllDigits, AllLettersAndDigits, OnlyDigits, OnlyLettersAndDigits, ReplaceAll and ReplaceFirst, all defined here next to the existing helpers.

There are a few edge cases. The All* checks return true for empty text, and the header comment says so, since callers may rely on it. ReplaceAll does nothing when `from` is empty, because otherwise it would loop forever. After each replacement it moves the search position past the inserted text, so a `to` that contains `from` is not matched again. ReplaceFirst uses a plain find, so an empty `from` inserts `to` at the start. Tests should cover each of these cases, plus characters that are not ASCII, which must be rejected or stripped.